The server can hold only one match at a time. The first two clients form a pair and every later client is turned away with "busy" until that match ends. We want one server to host several pairs at once, each playing its own match at its own table with its own set-up and settings timer. A client should be able to name the table it wants by sending "join=NAME" first, so two friends can meet at the same table. With one table, the default, the server must behave and log exactly as it does now.

Today the listener owns a single GameServer in game_ and is itself that game's SetupTimer. Start and Stop drive one single-shot settingsTimer_, and its timeout calls game_.SettingsWaitExpired(). Every socket event (connect, read, disconnect, not-reading) goes straight to game_. With this structure there can only ever be one game. The listener can't be the timer for several GameServers, because one QTimer and one callback can't tell which table's "req settings" wait has run out.

The routing and table bookkeeping belong in a new TableHall that owns the tables, not in the listener. The listener stays the Qt edge: sockets in, bytes out. Instead of being a SetupTimer, it becomes a TimerSource whose MakeTimer hands back a fresh timer bound to a closure. I could keep a vector of QTimers in the listener and dispatch by table index, but then the listener would know about tables. A factory keeps the hall free of Qt, and tests can probably give it a fake TimerSource. The Qt side is a small EventLoopTimer in the anonymous namespace: a single-shot QTimer connected to a lambda that runs the stored onExpiry. The QTimer is a member, so the connection dies with the object. That matters because the hall discards a table when its last connection leaves.

The constructor gains a tables count, defaulting to 1, placed before parent. Any caller that currently passes a parent as the third argument will no longer compile and needs updating, along with whatever front end should expose the table count. Construction now stores log_ and random_ and calls SetTables. SetTables rebuilds the hall only while not listening and with no sockets. Swapping halls under live connections would leave sockets pointing at seats that no longer exist, so otherwise it quietly does nothing. The settings timeout and the new join wait are kept in the listener, starting from GameServer::kDefaultSettingsTimeout and TableHall::kDefaultJoinWait. A freshly built hall gets whatever was last set, so the order of setup calls doesn't matter.

Game() stays for the single-table case and returns table 0's game. With one table the hall opens that table in its constructor, so it is always there. With several tables, table 0 may not exist yet and TableGame returns null, so Game() must only be used on a one-table server. The header comment says so, and Hall() gives access to the rest. DropClientNotReading still tells the game layer before aborting the socket, now through the hall.

In single-table mode the hall's TableLog passes lines through with no prefix. That keeps existing log expectations intact, and only multi-table servers get a "stůl N: " prefix.

Tests should pin down several things. A default listener still seats two clients, answers the third with "busy", and logs the same lines as before. Game() works on it. SetTables has no effect while listening. A settings timeout or join wait set before SetTables still applies after it. With several tables, two pairs play independently, and one table's settings timer expiring doesn't touch the other. Two clients sending "join=" with the same name meet at that table, and a third naming it gets "busy". A silent client is seated after the join wait. A table is released when its last connection goes.